At depth 1 the search misses a back-rank mate in one because a checking move made at the frontier goes straight to evaluation. Checking moves should be searched one ply deeper, but only once per line. Otherwise tactics are missed, or repeated extensions make the search blow up.

The position 6k1/5ppp/8/8/8/8/8/R5K1 has Ra8 as a back-rank mate. A depth-1 search with full bounds should return 29997, which is probably mate-in-one in the engine's scoring. Today a move played with one ply left hands over to the leaf evaluation, and mate is only detected when the reply position is searched. So I want a check extension: when the move gives check, search the child one ply deeper. To keep that bounded I will track it in a field on E, extensionCount. I only extend when no extension is already active on the current line, and I restore the counter as the search unwinds, so after the search it is back where it started.

A test should pin down both sides. From a fresh PrepareFixedSearch(1) with the counter at zero, the search finds the mate and leaves extensionCount at 0. With extensionCount preset to 1 there is no extension, the score stays below kMateBound, and the counter is still 1. I reset the counter afterwards so later tests are unaffected. I still need to check that PrepareFixedSearch does not clear extensionCount itself, and that moveCount resetting matches the other tests.